Saving, exiting and closing the program reach past the measurement into shared state and the serial port. They set a received-text counter, close the port and toggle it through hooks. The measurement should own whether received data are unsaved, the port's close/reopen and its pending output, so file handling only asks it.

Right now MeasurementFiles holds the MSComm port itself. It writes m_state.receivedTextLength to mark data as saved. After a save it clears the term and toggles the port through hooks. In unload it checks PortOpen, OutBufferCount and setPortOpen directly. Measurement also sets m_state.notesHeaderPending as a bare integer. So two classes manage the same port and the same flags, and whoever gets it wrong leaves the port or the unsaved marker out of step. I want Measurement to answer these questions itself: whether there are unsaved data, how much output is still pending, closing the port, and reopening it after a save. The processor keeps the unsaved and notes-header flags as booleans.

The reopen keeps the close-then-toggle trick. Closing first means the toggle always opens the port, whatever its state was. MeasurementFiles then takes the Measurement and gets the working file from it. The test rig has to build a real Measurement and borrow its port and working file. Tests should check that hasUnsavedData() is false after save, discard and a cancelled dialog. They should also check that the port is open again after a save, and that unload still drains pending output before closing.